Logging statements cost their callers more than they should while the writer thread is busy. Every time a thread fills its line buffer it gets a freshly allocated block, and the block is freed once the writer has written all its lines. The next thread to need one then touches brand-new memory and takes page faults inside the logging call. Buffers should be reused after a burst rather than returned to the allocator and allocated again. Memory kept after a burst should stay bounded, and threads that end late in shutdown must still be able to log.

Today `allocate` gives a thread a new chunk through `create(chunkCapacity)` whenever its current one cannot fit a line, and it retires the old one. Whichever side brings `outstanding` to zero then calls `destroy()`. That can be `retire()` on the logging thread or `lineWritten()` on the writer. Each standard chunk holds 64 KiB. Once freed, the allocator may well hand that memory back to the system, so the next `create` gives untouched pages and the first writes fault. Those faults land on the logging thread, inside the statement. I want the benchmark to count faults per thousand statements so this shows up as a number.

The fix is to keep finished chunks instead of freeing them. A per-thread cache would not work, because the chunk usually comes free on the writer thread and the thread that wants a new one is a different one. So the list of spares has to be shared. I'll guard it with a mutex. It is taken once per chunk, not once per line, so contention is small, and a lock-free stack would bring ABA trouble for no real gain. The mutex is a `QBasicMutex` that is never destroyed, so threads that end after static destruction can still get and return chunks. I'll give the struct its own cache line, because statements read the statics beside it. The count is capped at 16 spares, so a burst the writer fell behind on does not pin its peak memory forever. Past the cap, and for any chunk whose capacity is not the standard one, `recycle()` just destroys it as before.

A recycled chunk has to look new. `outstanding` is already zero when `recycle()` runs, since that is what triggers it. `used` and `handedOut` need resetting before the chunk goes on the list, and I'll do that outside the lock. The list is linked through a new `nextSpare` member. The header also needs that member plus declarations for `obtain()` and `recycle()`. `retire()` and `lineWritten()` switch to `recycle()`, and `allocate` switches to `obtain()`. I should check the header's comments for anything that still says the chunk is freed.

Tests should pin down a few things. A chunk released and then obtained comes back with `used` and `handedOut` at zero and can take a full capacity of lines. A chunk of another capacity is never put on the list. After more than 16 chunks are released at once, only 16 are kept. Logging from a thread that ends late in shutdown still works. The benchmark's steady and sparse runs should show fewer faults per statement than before.